The row tests always run against a fixed SQLite file in the system temp directory. When the suite is pointed at a PostgreSQL server, these tests should run there too, so both engines are exercised. They should also stop sharing one hard-coded file path.

Right now RowTest removes a fixed temp path, opens a Database on that file, and seeds table t through db_->connection().exec_script. TearDown resets the database and deletes the file. Because of this the tests always use SQLite, whatever engine the suite targets. Also, every run, and any parallel run, writes to the same file name. The other fixtures already switch to the shared scratch helper. It creates a throwaway PostgreSQL database when QUENOR_TEST_DATABASE_URL is set and a temporary directory with an SQLite file otherwise, and it cleans up in its destructor. I'll use that same helper here rather than build my own branch on the environment variable.

The scratch member is declared before db_, so members are destroyed in reverse order and db_ goes first. TearDown's explicit reset keeps the database closed before the drop. Dropping the database is the helper's job, so TearDown no longer removes anything itself. connection() now appears to hand back something used through ->, so the seed call changes to match. The seed SQL needs to be checked on PostgreSQL, especially the NULL column and the REAL values.